Reference values for calibration runs are typed in by hand, and nothing records where they came from. We want the CLI to read them from a bench meter, the same way the desktop app will. Each run's record should then say how each reference was taken: which meter, the readings, median and spread.

Today the CLI Session holds the options, the output, the plugin and the messages shown. It keeps nothing about the origin of a reference value. The new meter flow settles a reading, types it into the page's box and builds a Json describing the meter identity, readings, median, spread and unit. That description needs a home until the run's recorder begins and fills in each reference. The desktop window keeps the same thing as a map from label to Json, so I mirror that in Session: a sources_ map keyed by the reference label, plus a SetReferenceSource setter that overwrites any earlier entry for that label.

Keying by label rather than by control key matches how the recorder's references are named. The desktop only attaches a source when the stored "text" still equals the reference's value, and the CLI recording path probably needs the same check so that a value the user edited afterwards is not credited to the meter. I still need to look at the CLI's recording code to attach sources there. A test should pin down that a metered reference carries its source and that an edited one does not.